Reading a document spends too much time on its amounts. Nearly every amount in a file has the same simple form: an optional minus sign, one to thirteen digits, a dot and two digits. Today each one still goes through the general reading, which checks every byte for everything it might be. These common amounts should be read quickly. Every amount, common or not, must still give exactly the number it gives now, sign of zero included.

Right now CommonFileAmount sends every field through commonFileDigits and builds the number from the digits that returns. That path has to handle leading zeros, odd separators and every other form, so it is slow for the plain amounts that make up most of a document. I'll put a short path in front of it. It checks that the third byte from the end is a dot and that there is an optional leading '-'. It checks that there are between 1 and 13 whole digits, using a kMostWholeDigits constant, and that the two bytes after the dot are digits. It builds the amount as a quint64 count of hundredths and divides by 100. Anything else returns false and leaves number untouched, so the general path reads it. I test digits with an unsigned subtraction, so a byte such as '/' wraps past 9 and ':' gives 10, and both are rejected.

The subtle case is zero. The general reading shows "-0.00" as zero with no sign, so I have to return plain 0 whenever the hundredths count is zero. I also need to confirm that hundredths divided by 100 equals what the general path returns, bit for bit. The test should cover "+1.00", spaces, a missing whole part, fourteen digits, and one-digit or three-digit fractions. It should also compare signbit and value with File2Util over many random strings made of digits, signs and dots. I'll declare the new function in the header.